When more than one controller of the same type is connected (for example several XInput pads), the saved preference file does not reliably reflect which one's live bindings are written. The file should take each type's bindings from the last controller of that type, so that saved remaps are predictable.

Save writes one block of codes per controller type: keyboard, joystick, mouse and XInput (types 0 to 3). With several controllers of one type, it has to pick one binding to write. The existing test only remaps through OfType, which probably returns the first controller of a type, so it never checks which controller wins. I want the rule to be that the last controller of a type speaks for it. In practice the save walks the controllers and lets a later one of the same type overwrite an earlier one, rather than stopping at the first match. I still need to confirm how the save loop currently looks up controllers.

The test should remap the two pads differently. It sets "x1" on OfType(3) and "x2" on the controller at GetControllerCount() - 1, which assumes the last controller is an XInput pad with a different binding from the first. The expected XInput block is kXInput with only entry 8 changed to 4, which is probably the "x2" slot. So the first pad's "x1" edit must not appear in the file, and the keyboard, joystick and mouse blocks and the trailing -2500, -10000, 0 values stay as before.